When the Opera mail scan finds .mbs files, its count of messages is wrong for files in mbox form. A file holding three messages, each starting with a From_ line, probably counts as one, so both the scan's log row and the scanned details report fewer messages than the save writes. The count should match what the save takes: one per From_ line in an mbox-form file, and one for a file holding a single message without a From_ line.

In the save census, the OperaFiles case of CountMailFolderItems returns the size of COperaMail::FindFiles(...).arrMail, which is a count of files. The save splits an mbox-form .mbs file into its separate messages, so the number the scan reports (the log count in m_outcome.m_nLogMailCount and nCount in m_scan.m_arrLogDetails) falls short whenever one file holds several messages. The fix is to count each found file the way the save cuts it. I will sum per-file counts through a message-file counter that probes whether the file is in mbox form. It receives IsChosenInput so that a file the user chose directly is handled as the save handles it. I will not write a second splitting loop inside the Opera branch. While I am in this file, CountCut's own loop over MboxSplitter can move to the shared CountMailboxItems helper, so that every layout counts with one piece of logic. Edge cases: a file with no From_ line has to count as one message, not zero. Cancellation also has to reach the per-file counting.

The test builds two files. 1.mbs holds three mails behind From_ lines, and 2.mbs holds one mail that starts with a Received: header. The scan should log 4. The number has to be pinned at the moment the log line is written, so the frame is subclassed to record m_nLogMailCount in AddLogLine. The test also checks that there is exactly one log detail and that its nCount is 4.